The physics step looks up every body's components by entity id on each step, which costs too much with many bodies. It should be able to keep component pointers between steps and learn reliably when any of them may have become invalid.

Today the store gives no signal when component data moves, so any cached pointer has to be fetched again each time. That is also why `callScripts` fetches the script list before every hook. I am adding a per-store structure counter that is bumped whenever data moves. `vacate` is one place where that happens: an entity leaves its archetype and its row's data is destroyed. I bump the counter at the very start of `vacate`, before the `DestroyData` loop. Whatever runs during destruction then already sees the new number. Other places that move rows, such as entering an archetype, closing gaps and deleting archetypes, still need a look so they bump it too.

Separately, `cloneName` spells out "PREFAB" locally, duplicating what the prefab loader uses. I switch it to the shared `kPrefabMark`. The scene reader's old message constant under that name becomes `kTemplateNamed`.

Tests should check two things. The counter changes when an entity is destroyed or loses a component. `cloneName` still strips the mark only from templates.